The write command sends a codeplug to the radio even when a channel frequency in the document is damaged and cannot be read as a frequency. Writing should be refused with a clear message. Otherwise the radio receives data nobody could check on screen.

Today RunWrite opens the document with OpenFile and fails only if that does not return OpenResult::Opened. After that it starts the event loop, sets up CliBackups and goes on to the transfer. A channel whose stored frequency text is not a valid frequency is not checked anywhere on that path. The human-readable table now marks such a cell as no frequency, through NotAFrequencyText. A write is like the other outputs meant for programs or devices (JSON show, pack, CSV export, print and PDF): none of them can carry that mark, so it gets lost.

I will use the shared DamagedFrequencyRefusal check from codeplug/DamagedFrequency.h rather than writing a separate check here, so the message matches the other commands. The check goes right after the document opens and before EventLoopApplication and the backup setup. A refused write then touches nothing and returns through Failure with the refusal text. A test should pin down two things: a document with one malformed frequency fails with that text and never reaches the radio, and a clean document still writes as before.